Several test files each carry their own private copy of a helper that reads a whole file into a string, under names like Read and ReadFile, and one test does the same read inline. The duplication should go, so that every test reads files the same way. The tests' includes also need to follow headers that are moving out of app/ into window/ and base/.

In this autoplay test, a file-local Read opens the path with std::ifstream in binary mode, copies its rdbuf into a stringstream, and returns the string. The test uses it once, to load the generated clip before serving it as /episode.mp4. The media test has an identical Read that takes an fs::path, the text-fit test has one called ReadFile, and the downloads test writes the same stream code inline. I am moving this into one shared ReadWholeFile in tests/support/files.h. It has to accept both std::string and fs::path arguments, and it has to keep reading in binary mode, because the clip and player bytes must arrive unchanged. A missing file should still yield an empty string, as it does now. The text-fit test relies on that by asserting the contents are not empty.

The same pass covers the header move. app/shell.h gives way to window/shell.h and window/live_window.h, plus app/main_window_description.h. The old <fstream> and <sstream> includes may be left over once this is done, and I should check that. A useful check is that the served clip comes back byte-for-byte identical.